When a release file replaces a file that is already on a case-folding disk under a different letter case (for example readme.txt in place of README.txt), the rename keeps the old spelling. The file should end up spelled as the release spells it. Where that cannot be done, the failure should be logged without failing the extraction.

In put_asked, when a file is present at the target (there.present), the code renames tmp onto p. On a disk that folds letter case, p can find an existing entry spelled differently, and the rename can keep that spelling. The release's spelling is then lost. After a successful rename I call io_take_spelling(p). It renames within the folder, using a temporary name where the disk keeps the old spelling or refuses the rename. It returns 0 when there is nothing to do, and on failure it leaves the old spelling in place, never the temporary one. I skip the call when err is already set.

A failure to respell does not fail the put. I only log it through zip_log, naming the listed spelling with io_listed_spelling relative to st.where.root, along with error_str. I call it before turn.acted(there), because that stamps the file's other names again and a rename moves the change time too. The table test should cover exFAT, FAT, a rename that keeps the spelling, a refused rename, a failing final rename, and a disk that tells case apart.